When the launcher refuses something, it has no message to show the user. That can be a downloaded archive or file list that doesn't match the release, unsafe or missing game settings from the server, or a link that isn't a web address. Users should see a short English or Chinese notice saying why the action was refused.

NoticeText switches on NoticeKind and returns an English or Chinese string depending on the launcher language. ConfigUnreachable is the last case. Any kind without a case falls through to the empty std::wstring at the end, so a notice would show no text. The enum is getting four new kinds: DownloadRefused, ListRefused, GameSettingsRefused and LinkRefused. Each needs its own case here, in the same `english ? L"..." : L"..."` form the existing entries use. I'm keeping the texts short and plain. DownloadRefused says the download does not match the release. ListRefused covers both update lists and hash lists. GameSettingsRefused says the server's game settings are unsafe. LinkRefused says it is not a web link.

The code that raises these notices, such as deleting the refused archive or rejecting non-http(s) links, lives elsewhere and still needs checking. I should also check whether any other switches over NoticeKind need the new kinds too. A test should confirm that every NoticeKind gives non-empty text in both languages, so no kind falls back to the empty string.